Text and HTML from messages with multipart/alternative come out wrong. A mailing list's note in front of an alternative can push out the message text. HTML split around an attachment inside one branch loses its second half. Nested alternatives are mishandled. Each alternative should yield text and HTML from one branch only, and everything outside alternatives should still be shown in order.

Right now the tree walker `gehe` sets a `inAlternative` flag on every node that sits below a multipart/alternative, and the text collector then drops such a flagged body whenever its target string is already non-empty. That flag is too coarse. It does not say which alternative, or which branch of it, a body belongs to. So a list note that sits before the alternative fills `text` first, and the real message is then discarded. A later HTML piece inside the same branch is discarded too, because `html` is already non-empty. The rule has to be "first branch per alternative that has any text, or any HTML", and that needs the path of (alternative, branch index) pairs.

The path is a property of the traversal, not of the parse. I'll track it in the visitor: a stack `zweige_` pushed and popped while walking a multipart/alternative's children, plus maps of the branch claimed per alternative, one for text and one for HTML. Then `gehe` no longer needs its parameter and `Knoten` drops `inAlternative`, and `baum` must be updated. Tests should pin three cases: a list note before an alternative, HTML around a PDF in one branch, and nested alternatives picking text and HTML from different branches.